The C++ sources are not formatted consistently. Some constructors and one-line accessors put their braces and bodies on the same line. Some `if` statements keep their body on the condition line. Line wrapping also varies. The code should follow one uniform layout, so that reviews only show real changes and not noise from formatting.

In this file, the `InProcessServer` constructor puts its `: options_(std::move(options))` initializer on a separate line, even though it fits on the signature line. The check `if (options_.database.empty())` keeps its assignment on the same line as the condition. `Running()` is written as a one-line body in braces. The other files that change with it have the same kind of mix: opening braces at the end of the line next to braces on their own line, and different wrap points. The cause is that no single style rule has been applied across the code.

I am normalizing layout only. A single-statement `if` gets its body on its own line. A function body gets its brace on a new line. An initializer that fits the column limit joins its signature. Behaviour must not change, so the temp-directory creation, the runtime_error message, the database default and `state_ != nullptr` all stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing server and fixture tests should still pass, and a formatter check should report this file as clean.